The tool can create a differencing VHD but cannot repoint an existing one at another parent, for example after the parent is moved or renamed. Add a `dravik reparent child_file.vhd parent_file.vhd` command that rewrites the child's parent identity, name and locators in place. Existing locator entries the new parent does not replace must survive.

Today BuildDifferencingHeader first calls BuildDynamicHeader and only then stamps the parent's Unique Id, Time Stamp, Unicode Name and locators, filling locator slots from index zero. That only suits a fresh header. To reparent, I need to apply the parent fields onto a header read from an existing disk without rebuilding it. So I split it: BuildDynamicHeader stays separate, and SetParent only sets the parent. PlanDifferencingDisk then calls both in order. I also move the locator encoding out into AddLocatorData so a reparent can produce new locator data the same way.

Editing a live header changes the edge cases. The old name could be longer than the new one, so I clear parentUnicodeName before writing the new units. Each locator goes to the slot that already has its platform code. If none has it, it goes to the first slot whose code is empty. Other slots are left alone, and I zero the reserved field of each slot I fill. The checksum is recomputed at the end. Tests should check that a reparented child keeps foreign locators, replaces its W2ku/W2ru entries, and carries no leftover name bytes.